The library keeps two separate counts of how many fork() calls led to the current process. The SQLite store keeps one so that a child never closes handles it inherited, and the HTTP client keeps another so that a child never reuses pooled connections it inherited. They do the same job and are set up differently, so they can drift apart and each needs its own upkeep. I want one shared fork count for the whole library. Everything that must leave inherited resources alone should ask it the same question and get the same answer.

Right now the HTTP client's `Forks` singleton does two jobs. It registers `pthread_atfork` handlers to lock and unlock every `Client`'s mutex around a fork and to call `forget_inherited` in the child. It also bumps its own atomic `generation_` in `in_child`. `Client::acquire` stamps each `Handle` with that value, and `Client::release` forgets a handle rather than pooling it when the stamp differs from the current count. Separately, the SQLite file kept its own atomic counter behind `sqlite_fork_generation`, with its own lazily registered atfork child hook, and `FreeInMaker` used it. These are two copies of the same idea with different registration points.

I want to rename the internal helper to `fork_generation`, broaden its comment to cover pooled connections as well as SQLite handles, and have both users call it. The handle's `generation` stamp and the release check then go through `internal::fork_generation()`, so the client needs the handles header. `Forks` keeps only the mutex locking and the forgetting of inherited clients. It no longer counts anything, because that would just be a second counter to keep in step. The SQLite file drops its counter and its pthread include. The shared definition has to live wherever the declaration's implementation now sits, and I still need to confirm it registers its hook before any handle is stamped.

One edge case needs care. `in_child` used to bump the count before it called `forget_inherited`. Now the shared counter's own child handler does the bump, and the order between the two handlers depends on registration order. I need to check whether `forget_inherited` relies on the new count. A test should acquire a client handle, fork, release that handle in the child, and check that it is forgotten and not pooled. It should also check that a SQLite handle inherited by the child is still left unclosed.